Several GUI test files each carry their own copy of the same helper that builds a results window for a given design. One of them also has a second private switch that maps a design to its command-line id. The results-form tests also hand-roll a guard that switches the default locale to German, refreshes the locale watcher and restores both afterwards. Each copy has to be kept in step whenever a design is added or renamed. I want these tests to share one way of making a results window and one way of temporarily switching the locale. Test behaviour should stay exactly as it is.

Right now the results-form test file defines a MakeWindow(Design) in its anonymous namespace. It is a switch that returns a TOWResults, TONResults, TNWResults or TNNResults, with a nullptr fallthrough. The copy test file and the calc-agreement test file each hold an identical copy. The calc-agreement file also has a DesignId switch that spells out "old-wide-band" and the other three ids by hand. The decimal-separator test builds a local RestoreLocale struct. Its destructor calls QLocale::setDefault on the saved locale and then platform::LocaleWatcher::Refresh(). The test then sets German/Germany and calls Refresh itself. The copy test file pulls in QScopeGuard and LocaleWatcher, probably for a similar guard.

Drift is the cause of the problem. Four switches over Design live in test code, each with its own nullptr or "" fallthrough. The core side has meanwhile moved toward a design registry. ResultTexts becomes ResultRows, and there is a DesignRegistry with DesignInfo(design).id and ComputeModel/DesignTexts. So the tests should lean on shared code and stop re-enumerating designs.

I am putting the window factory in a test support header as testing::MakeResultsWindow. The locale switch goes in testing::ScopedLocale: it sets the default locale, refreshes the watcher, and restores both on destruction. Each file then brings in MakeResultsWindow with a using-declaration, so call sites only change the name. I am keeping the factory in test support rather than in the GUI library. Production code probably picks windows through its own path, and I don't want to widen the GUI API just for tests. For DesignId I can use DesignInfo(c.design).id directly, because the registry already owns that string. A test-side table would just be another copy.

Edge cases: ScopedLocale has to restore the locale even when an EXPECT fails or an ASSERT returns early. An RAII object held as a const local handles both, just as the old struct did. It has to call Refresh both on entry and on exit, or labels cached under the German locale would leak into later tests. The factory's behaviour for each enum value must match the old switch exactly. The results-form file now includes core/ResultRows.hpp in place of ResultTexts.hpp, and it no longer needs gui/LocaleWatcher.hpp directly. I should check that nothing else in it used ResultTexts-only names.

Other files need changes too. The copy tests drop their MakeWindow, QScopeGuard and the four window headers. The calc-agreement tests add DesignRegistry and the support header. The ResultTexts unit tests move to ResultRows: TextsOfDesign goes through ComputeModel/DesignTexts, and the ChooseDesign table test goes away there, probably because that logic moves under the registry. One expected clipboard row changes to "Boom CF percent\t0.0000\t%", which follows from the row captions now coming from the row definitions. I should confirm that the results window labels render the same.

As for tests, the existing ones are the spec: the parameterised form tests over all four designs, overflow leaving windows untouched, inch/mm round trips, and the German decimal separator. They should pass unchanged through the shared helpers. The locale test should still see a comma separator, and the tests after it should see the restored default. The agreement test should still compare the design id from JSON against the registry id, so the registry and CLI are also checked against each other.